After an HTTP connection is disabled while connected, disconnected and then enabled again, the next upload goes out without the configured credentials such as the basic authorization header. Re-enabling should give the newly created client the same user, password and token settings as the first connection did.

Today ConnectInternal gets the TIdHTTP client and returns early when FConnected is already true, before it sets the username, password and bearer token. When the connection is disabled, disconnected and re-enabled, a fresh client probably gets created while FConnected still holds the result of the earlier connection. The early return then skips the setup, and the new client sends requests with no authorization. Clearing FConnected on disable or disconnect would also work, but every such path would need checking. It is simpler to treat each call to ConnectInternal as work on a client just made and reset FConnected to false at the start. Then whatever test runs later decides the value again, and the settings are always applied.

I still need to look at whether other callers count on that early return to avoid extra work or repeated connection tests. The Upload test in HttpTransfer should cover the whole sequence: after the first uploads succeed, disable, disconnect, enable, upload "third.txt", and assert that the server's last request carries the same Basic authorization value as before. The existing check that an upload to a folder that does not exist fails should keep working.